Two copies of the same page-prefaulting trick exist: the eye fold has its own private helper, and the DFE code has another. They disagree. One skips blocks under 1 MiB and touches only pages wholly inside the range. The other skips blocks under 2 MiB and rounds out to every page the block overlaps. The fold also decides by the combined size of all its arrays rather than by each one. I want a single shared behaviour that both places use, so that a later tuning change lands once and the two paths cannot drift apart again.

Today FoldWhole computes points * per_point and, if that total reaches kPopulateBytes (1 MiB), calls a file-local Populate on px, py, pidx (when present) and pdec. Populate rounds the start up and the end down to 4096-byte pages and issues madvise with MADV_POPULATE_WRITE only if something is left. It has no null or size check of its own. Separately, the DFE file defines PrefaultForWrite, declared in its own header. That version returns early on null or under 2 MiB and rounds outward, so it can advise on pages shared with neighbouring memory. It guards only on MADV_POPULATE_WRITE, not on __linux__, although its include is under __linux__.

I'll move one PrefaultForWrite into the shared frame source and declare it next to the other shared helpers. It will check for null, use a 1 MiB per-call threshold and round pages inward, the same as the fold's version. I prefer inward rounding because the fold's comment says only the part that will be written is mapped, and advising only on bytes the caller owns is the narrower promise. The sys/mman.h include moves with it, and the two now-unused includes and the old declaration go away. FoldWhole then calls velk::PrefaultForWrite on each array unconditionally and drops its own total-size test. I keep the note that only the written part is prefaulted, because the transition and non-transition eyes leave most of their blocks empty.

There is one behavioural shift to accept. The threshold now applies per array, so pdec at one byte per point, and sometimes the others, may be skipped in folds that used to be fully prefaulted. DFE callers now prefault from 1 MiB instead of 2 MiB, and only whole interior pages. A range smaller than a page, or one spanning no full page, is under 1 MiB and returns before any rounding. Every DFE call site probably still needs a check that it resolves to the velk-namespace declaration.

Since this is advice only, a test should pin down that fold and DFE outputs are bit-identical with and without it. It should also check that calls with null, zero bytes, sub-page and just-under-1 MiB sizes return without side effects.